In the print settings dialog, a screen reader announces a frame nested inside another frame, such as orientation inside paper size, by the outer frame's caption. Every frame should be announced by its own caption, in every language, so blind users can tell where they are.

In NameControls I already give each input a name of its own, taken from its caption, and I name the spin buttons after the interval. Frames get nothing explicit. The reader works out a group box's name by itself, and for the orientation frame inside paper size it ends up reading the outer frame's caption. The fix is to name every QGroupBox from its own title. I walk findChildren<QGroupBox*>() instead of listing the frames one by one, so a frame added later is covered too. The title passes through Spoken, which probably drops the mnemonic ampersand the way the input names already do.

The test should run in each language and check that every frame's accessible name equals its title with '&' removed. On each page it should also check that every input still has a name of its own, so that naming the frames does not upset the input names.